When a log's data block opens with a gas-slot-0 event just before a 256-byte page's end, the detector leaves the rest of that page erased. The station-ID change, the samples and the trailer then continue on the next page. If that block is read from its start as a head, the reading runs past the erased page-end padding and ends in erased bytes after the trailer. The reader currently treats this as an undecidable head-or-data case. It should recognise the block as data of its log, store the log whole without any message, and read a following log on the next page normally.

In `IntervalRing::judge`, once the data reading's gap agrees with `gapBeforeBlock(h.end)`, the only remaining condition is `e.at >= 0`. If the data reading meets an erased byte anywhere, the verdict is `Reading::Head` with `Doubt::Both`. The comment before it describes a narrower case: the head's last bytes are erased where the data's page ends. That is a head written whole with FF in its last fields, as a detector never set up leaves it, or data that stops there, and nothing tells the two apart. The condition never checks that the erased bytes run to the head's end. Erased bytes in the middle of the head reading, with more non-erased bytes after them, fall into the same doubt.

That middle case is exactly the page-end padding of the O2 log in `PageEndPaddedO2Logs`. Its second data block starts 15 bytes before a page's end with `EE EE` and a gas-0 event, which leave nine bytes of that page. The station-ID change does not fit in the rest of the page, so it moves to the next page, leaving erased bytes. Read as a head, the seventh sample's word 20.85 gives a gas code, and the trailer's MinDate day 8 gives a list end code. That head reading ends 10 bytes after the trailer, with the padding inside it. Today this probably comes out as a head with a doubt reported, and the log is lost or misread.

The fix I want is to keep the doubt only when every byte from `e.at` up to `h.end` is erased, using `erased(e.at, h.end)`. Erased bytes with more of the head reading after them are padding, not this ambiguity, so the later rules should judge the case. I prefer this to adding a special page-boundary rule, because it makes the condition match what the comment already claims. The comment needs updating to say so. The never-set-up and cut-off shapes should keep their doubt, since their erased bytes do run to the head's end; the existing tests should confirm that. The list of known shape names in the shape-coverage test also needs the new shapes registered. I should check where those names are defined.

The test builds the image with `Paged` and first pins the layout: the `EE EE` at 0x401F1, nine erased bytes at 0x401F7, and the trailer at 0x40234. It then requires a clean read with an empty message and 2 logs, or 3 when a five-gas log follows. The first log should have 62 samples. The log keyed at 0x40100+134 should have 8 samples, 2 events, its trailer date and a gas-list value of 20.8. When the five-gas log follows, it should have 3 samples.